Reading a damaged memory card directory is handled badly. A save folder whose entry claims an impossible number of entries, such as 0xFFFFFFFF, stays in the list, and the user is told the host ran out of memory, which is not the real problem. File entries with absurd sizes, or names that fill their whole field with no terminating zero, are not checked either. Entries that claim more than a card can hold should be left out, and the user should be told plainly that the card's directory is damaged. Names should be read only within their own field.

Today, when ReadCardDirectory meets folder lengths of 0, 1 and 0xFFFFFFFF, it lists all three folders with no children. It reports "Not enough memory to read the whole memory card. Some saves or files are not shown." The huge length is probably passed straight to the allocation of child slots, and the failure is then reported as a memory shortage. That message points the user at the host when the fault is the card's own directory. It also keeps a bogus folder in the list. Nothing I can see bounds a file entry's length before a read is asked for, or bounds how far a name is read.

I want one rule: an entry that claims more than a card can hold is damaged. For folders, that means a length above CARD_MAX_FOLDER_ENTRIES. The existing test's 0xFFFFFFFF case and a case just past the limit, CARD_MAX_FOLDER_ENTRIES + 3, should both be dropped. Zero- and one-entry folders stay, with no children. For files, an icon.sys claiming 9,000,000 bytes should be dropped before any read request goes out, so pipe.reads still equals card.blocks. I prefer a fixed limit to trying the allocation and reacting to failure. The allocation path only tells me memory is short, and it may succeed for a merely large but still impossible length. Rejecting up front also means no device traffic is spent on an entry I will throw away, and g_bCommError stays 0.

Names need the same care. A 64-byte name with no zero should produce a title of exactly 63 'A's, read only within the field, and the file still counts toward the save's totalSize of 10. For the folder test, I interleave good and bad entries so that the remaining items are ZERO followed by ONE. That checks the dropped entries leave no gaps: g_cardItemCount is 2 and g_cardItems[1] is "ONE". The user should get exactly one message per read, with the wording "The memory card's directory is damaged: an entry claims more than a card holds. Some saves or files are not shown." The final status stays "Memory card files retrieved."

The file-entry test should pin down several things. The huge icon.sys is not asked for. The long-named file is the only child. Exactly one message appears, probably the same damaged-directory text. No communication error is flagged. I still need to check whether other callers relied on the old memory message. I also need to check that icon.sys handling elsewhere does not assume the file was found.